The answering mode now answers discovery requests. Its loopback tests cannot exercise this yet. The test support that stands in for Ferrolink's UDP peers has no client discovery port. It also gives no way to take requests on a free port instead of the fixed one. Tests need both to cover discovery without clashing with other processes.

Today the loopback support holds three QtUdpPeer sockets: radioControl, radioData and clientData. It fills Endpoints so that Application talks to them on 127.0.0.1. Endpoints is gaining discovery fields: answersDiscovery, discoveryAddress, discoveryPort and discoveryAnswerPort. Their defaults are the real request and answer ports. If the tests left those defaults alone, they would bind a fixed well-known port, could collide with other software or parallel runs, and would send answers to a port nothing in the test listens on.

So I add a fourth peer, discoveryClient, and point discoveryAnswerPort at its port. I set discoveryPort to 0 so the system picks a free port. Tests then read the chosen port through Application::discoveryPort(), which returns 0 while the socket is closed. I leave answersDiscovery and discoveryAddress at their defaults, so the socket still listens on any address. A test should send a request from discoveryClient to that port once the control port listens. It should then check that the answer arrives on discoveryClient and carries the control port. I also widen the header comment to name the new peer.